When lease writes follow each other back to back, each rename over the lease file drops the last link to the replaced file. Its storage is then freed on the writer thread while changes wait to be persisted. Freeing replaced files should wait until the writer is idle, with only a few kept at once. If a write fails, for example on a full disk, their room should come back immediately.

Today `writeTemporary` writes, syncs and closes the temporary file and returns only a status. The rename then replaces the old lease file, and the system frees that file's storage right there on the writer thread. This happens while later changes are waiting for `persistedSeq_` to catch up. My plan is to have the filesystem layer hand back a `FileHold`, which on POSIX is a duplicated descriptor. The store keeps one on the current file in `current_`. After a rename, the old hold probably moves into `retired_`. At the end of each pass of `writeLoop`, after waiters are notified, I drop retired holds whenever nothing is pending (`persistedSeq_ >= changeSeq_`) or when more than `kRetiredHeld` are queued. I unlock around each reset so the free never blocks `Heartbeat` callers. A separate freeing thread would work too, but it adds shutdown ordering for little gain.

Some edge cases matter. Platforms without holds return null, and Windows frees a file with its name. A failed write clears `retired_` at once. I also pull slot encoding out into a static `encodeSlot`, probably for reuse. The test counts "(deleted)" descriptors in /proc/self/fd. It should see zero after an idle write, min(k-1, 4) during chained writes, and zero again at the end.